The test camera driver does not mark its queued downloads as under way. A photo waiting in its queue for its passes to finish looks idle. The Download request and the download-all queue can then start a second download of that photo, and a rename made while it waits is not applied when it lands. The USB driver already counts each queued download as under way until it ends. The test driver should do the same, so that tests exercise the same download rules that real cameras follow.

Right now, when download_passes is above zero, the test device appends a queued_download_t to m_downloads, unless IsQueued already finds the photo. It does this from two places: the plain Download(photo) and the tracker Download(t, photo). The photo itself is never told. CameraPhoto now keeps a transfer count, and IsDownloading reads that count together with the waiting flag, so a photo in the test queue reports that it is not downloading. Everything that checks IsDownloading would wrongly treat it as free.

I'm pulling the two identical enqueue branches into one private Queue helper. It does the IsQueued check, pushes the entry, and calls BeginTransfer. Keeping the check and the count together matters. A photo asked for twice must be counted once, or its count would never drop back to zero. Every exit from the queue then needs exactly one EndTransfer. FinishDownloads calls it for each finished entry before InternalDownload runs, so the completion sees the photo as no longer transferring. Disconnect calls it for each waiting entry before the end_download and DownloadAttempt calls. The destructor calls it for whatever is still queued, because photos outlive the camera. EndTransfer never goes below zero, which covers any path I missed.

The header needs the declaration of Queue. A test should request the same photo twice while passes remain and check that IsDownloading is true and a single end clears it. It should also check that IsDownloading is false after the passes finish, after a disconnect, and after the device is deleted with downloads still queued.